The filesystem-implementation tests build every filesystem volume from scratch. For each test case that uses a ReiserFS or XFS image, the code runs mkfs and then plants the bitmap or allocation-group data again. The test program runs its tests in separate processes, so the same large volumes get rebuilt over and over, and this makes the suite slow. Each volume kind should be made once per build of the test program and reused. Every test must still get its own writable copy to change, and a volume whose making failed must never be handed to other tests.

Today four image builders rebuild their volume on every call: Reiser4k, Reiser1k, XfsAgsize and Xfs1kSmallAgs. Reiser4k makes a 600 MiB ReiserFS image with 4k blocks and plants bitmaps in it. Reiser1k makes a 1 KiB-block image of 41000 KiB with six groups and plants bitmaps too. The two XFS builders call xfsfixture::MakeImage into the test's work directory, one with four allocation groups of 100,001 blocks and one with fifteen groups of 70,001 blocks on a 1 GiB device. The contents depend only on fixed parameters, yet each test process pays for mkfs and planting again.

The project already has trovtest::SharedFixture. Under a lock, one process of the test program runs a make callback into a directory. The other processes wait for it and then share the result, which is kept in the build tree and keyed by the program's build. That suits this case well. I'll add a small helper, SharedVolume, that takes a name, the target image path and a make function. It asks SharedFixture for a directory named "fsimpl-" plus the name. Inside the make callback it creates a scratch "work" subdirectory, calls make with dir + "/fs.img" and that work dir, and then removes the work dir, because only the image is worth keeping. Afterwards every caller copies fs.img to its own image path with `cp --sparse=always`. The copy matters because tests change the volume, and the sparse flag keeps these mostly empty images from taking up full disk size.

I could also share the image by reflink or hardlink it. A hardlink would let one test's writes leak into the shared file, and reflink support depends on the filesystem under the build tree. A plain sparse copy is the portable choice. The XFS builders used to take the test's own work directory, but the shared make runs in a directory of its own. So the builders now ignore their second parameter and use the work dir that SharedVolume supplies. The Reiser builders never needed one.

Failure handling is the subtle part. If mkdir, the copy, or the final rm fails, I throw std::runtime_error with the path or command. SharedFixture removes its temporary directory when make throws, so a half-built volume is not published. But the builders such as PlantReiserBitmaps and MakeImage probably report trouble through gtest assertions rather than exceptions. A failed ASSERT only returns from the current function, so make could come back normally with a broken image, and SharedFixture would then rename it into place for every later process. SharedFixture therefore also has to check ::testing::Test::HasFailure() after make, remove the temporary tree and throw, and its header comment should say so. That needs gtest included in that file. One thing to watch: HasFailure covers the whole current test. A failure recorded before SharedFixture was called would also stop the volume from being shared, which is the conservative outcome.

The fixture names have to stay distinct per volume kind, since they key the cache. They are "reiserfs-4k", "reiserfs-1k", "xfs-agsize" and "xfs-1k-small-ags", all under the "fsimpl-" prefix. The cache is tied to the build of the program, so changing a builder's parameters takes effect on the next build without any manual invalidation.

For tests, the existing FsimplCase runs should pass unchanged when they run on copies. One test should check that a make which records a gtest failure leaves nothing cached and makes SharedFixture throw. Another should check that two tests changing their copies do not see each other's writes.